When a chat turn fails, the error the caller gets back keeps only the text "Interaction failed: …" and its kind. The HTTP status and the vendor whose model call failed are lost. The page should receive those facts with the rejection so it can describe the failure properly, not just echo text.

Today the failure path in run_chat_turn builds a new Error from the string "Interaction failed: " plus the original message, passing only outcome.error().kind(). Everything else the original error carried is dropped: the HTTP status, the unreachable flag, the reason, and now the model vendor. The bridge can now build a rejection's failure facts from an Error itself, but facts set where the model call failed never reach it from a chat turn.

Error::wrap("Interaction failed") gives the same "{action}: {message}" text and keeps the kind and the status. The vendor comment says it survives wrap too. Whether wrap also keeps the reason and the unreachable flag needs a look, and I should fix wrap if it doesn't. I'll log error.message() so the log text stays the same. The cancelled branch and emit_interaction_error_event keep working from outcome.error().

A test should fail a turn with a model error that carries a status and a vendor. It should check that the returned error has the message text "Interaction failed: " plus the original text, and the same kind, status and vendor as before wrapping.